Structure searches against a Postgres index rely only on the RDKit cartridge's GiST index to narrow the candidates. The index does not store our own substructure screens. Searches should be able to narrow on the server with the same screens we compute elsewhere: scan a narrow per-molecule table first, then read only the molecules that pass. To do this, the writer has to store each molecule's screen, and its binary form, when it writes a document. Indexes already built at format 3 must still open, be written and be cleaned up as they are, without a rebuild.

Today `AddMolecules` builds entries with `ScreenPart::Left` when the document brings none, or uses the brought ones. It sends the hex molecules and hex similarities as two text arrays and inserts them into `orvane.molecules` in one `INSERT ... SELECT` over `unnest`, with no screen stored anywhere. `DeleteRowsOf` walks a fixed list of search tables to build the CTE chain that clears a document's rows. `Put` and `Remove` keep their SQL in function-local statics, built once per process.

The index format goes to 4. A format-4 index has a `molecule_screens` table with one bigint column per screen word and a `data` bytea on `molecules`. A format-3 index has neither, so the writer has to know which kind it opened. In `Open` I read the `format` row from `orvane.about`, pass it through `ReadableFormat`, and set `screens_` when the result is at least `kFirstFormatWithScreens`. The format-dependent SQL then depends on the writer, and the statics in `Put` and `Remove` become a problem: the first writer in the process would fix the table list for every later one. So those strings become locals, and `DeleteRowsOf` takes a flag that skips `molecule_screens` when there are no screens.

A screen row must sit under the same number as its molecule, and a molecule must never exist without its screen. I could insert molecules with `RETURNING id` and then insert screens in a second round trip. That would need the ids matched back to input order, and a failure in between would leave a molecule with no screen. Instead I draw ids myself in a CTE: `nextval` on the serial sequence of `molecules.id`, over `unnest ... WITH ORDINALITY`. Both inserts then read from that CTE in one statement, the molecule insert as a data-modifying CTE and the screen insert as the main statement. Postgres runs data-modifying CTEs even when nothing references them. The ordinality `n` indexes a two-dimensional bigint array passed as `$4`. Each row of that array holds `kScreenWords` words from `PackedWords`, cast to `int64` so high bits survive as negative bigints. On a format-4 index the molecule insert also fills `data` with the decoded pickle. A format-3 index keeps the old shape of the insert, with the CTE-numbered ids.

Entries that arrive with the document may lack screens if the worker that made them was told the index keeps none. `ScreensMade` checks that every screen is `kScreenWords * 8` bytes. If any is not, I remake the entries here with `ScreenPart::Made` rather than write a short array. When the index has no screens, brought entries are used as before. Empty entries return early, as the old `!molecules.empty()` guard did.

Other places still need a look. The schema text gains the screen table and the `data` column. `CheckIndex` and the reader's open path must accept format 3 as well as 4. Searches need to use the screen table only when it exists. The reader side appears to carry a `screens_` flag of its own for that. I should also check that whatever builds entries for workers honours the no-screen case. Otherwise brought entries would always be remade here.

Tests should cover writing to and removing from a format-3 index without touching `molecule_screens`. On format 4, every molecule row should have exactly one screen row with the same `id` and `doc`. Stored words should round-trip, including a word with the top bit set. Brought entries without screens should still end up with screens. Replacing or removing a document should clear its screen rows.